Error messages from the command-line tool can carry names taken from user input or files. If such a name holds line breaks or terminal escape sequences, stderr gets split across lines or the terminal acts on it. Messages should print as one plain line. There is also no common way for the tool to print a non-fatal warning in the same style.

Right now CliFail passes the message straight to fprintf as "pandry-cli: %s\n". Any text it includes, such as a file or item name, reaches the terminal raw. A newline in a name splits one error into several lines that look like separate diagnostics, and an escape sequence gets acted on by the terminal instead of being shown. The fix belongs in CliFail itself rather than at each call site, because every caller builds its message from names and would otherwise have to remember to clean them. I mean to reuse OneLine from export/MetadataText.h, which probably already flattens text to a single displayable line for metadata output. Writing a second sanitizer here would risk the two drifting apart.

I also want a CliWarn for non-fatal notes that uses the same OneLine cleaning, prints with a "pandry-cli: warning: " prefix, and returns nothing. The header needs its declaration. A test should feed a message containing a newline and an ESC byte through both functions and check that stderr gets exactly one line with neither character present as-is, and that CliFail still returns the code it was given.